The phase diagram tracing in this file works only for the built-in model. A diagram can now be built from a curve source that supplies the three phases' curves and covers only a limited temperature range. Tracing a pair's tie-lines, and solving for the temperature at a held composition between bracketing nodes, should work on whichever model the diagram holds. The sweep should also stay inside that model's temperature range, so that no step asks for curves where none exist.

Right now tracePair sweeps T from TRACE_LOW up to the highest melting point plus TRACE_STEP. Where a melting point does not exist it uses 6000 K instead. solveBetween calls solveTieLineTemperature on d.model directly at its first attempt and again after bisection. Both of these assume the built-in coefficient model. With a curve source, d.model no longer describes the phases. The sweep could then run below or above the source's range, where diagramCurves returns false and every solve fails or gives garbage. The fix is to route both solves through solveDiagramTemperature. That helper picks either the built-in model or the source, which keeps the choice in one place instead of branching here.

For the sweep, I clamp the start to the larger of TRACE_LOW and lowestTemperature(d). I fold the old "+ TRACE_STEP" margin into top, then cap it at highestTemperature(d). That keeps the loop bound a plain "T <= top". The exact end nodes from exactEnds are still kept ahead of the grid, and the clash check is unchanged. One edge case: if a source's range is narrower than a step, the loop may add only one grid node. A test should trace a source with a restricted range and check that every node temperature lies within it. It should also check that the built-in model still gives the same trace as before.